From a goods item we need to see its stock-out history for one store: the outgoing rows from that store, with the item's code and name in the window title. Users also want per-store quantity and amount totals for the rows on screen, and a "显示所有" option that widens the list to every store of the current unit. F4 on a row should open that row's outgoing bill. Without this, checking where and at what price an item left stock means searching bills by hand. The behaviour needs a regression test alongside the existing popup tests.

The popup tests in this file cover goods lists, totals, sorting, the goods commands and paged reading, all through whenModal on TPopCode_F and the PopupSeam helpers. Nothing covers a history view built on outgoing memo rows. I want the stock-out history of a goods item to reuse the same popup form, so its behaviour can be checked with the tools the file already has.

The entry point takes a goods code, a goods name and a store id. It should list the aOutMemo rows for that material in the current unit and store, titled "G1 阿莫西林 出库历史" for the test data. The form needs a store-sum action that fills a group-sum panel with one line per store and a grand total. It needs a view-all checkbox that requeries without the store filter, and a view-source action that opens the focused row's bill. Opening the bill should go through a bindings hook, openStockOutBill, rather than building the bill window directly. That keeps the popup code free of the bill form's dependencies and lets the test record which bill number was asked for.

The fixture seeds one material, two stores named 一库 and 二库 under unit 01, and three memo rows. B1 and B2 sit in store 1 (2×10 and 1×12), and B3 sits in store 2 (3×11). So store 1 alone gives quantity 3 and amount 32.00. With view-all, store 2 adds quantity 3 and amount 33.00. I set CurComUnit_ID to "01" because the query should filter by the current unit. I set TsOperator.P1 and P2 to true because the amount or summary parts are probably gated on operator rights. The destructor resets TsOperator so later tests don't inherit those rights.

Edge cases matter here. After toggling view-all, the totals must be recomputed from the new result set, not left over from the first query. So the test triggers the store-sum action again and checks that both store lines appear in order. I only check the prefix of that text, since the grand-total formatting is already pinned in the single-store case. The focused-row bill depends on sort order, so the test reads OutBase_No from the focused record instead of hardcoding B2 or B3. It also asserts that the value is non-empty, so an empty match can't pass. The store-sum action should be visible in this mode. The group-sum panel should become visible to the form once the action runs.

The test pins down several things: the title, the row count before and after view-all (2, then 3), the exact group-sum text for one store including spacing, full-width colons and two-decimal amounts, and that F4 calls the binding exactly once with the focused row's bill number. Cancel closes the modal, and the call then returns so the captured list can be compared.

Beyond the test, I need to expose NStoreSum, pGroupSum, eGroupSum (a QPlainTextEdit, hence the include), cbViewAll and NViewSour on TPopCode_F, and add the openStockOutBill slot to the bindings. I also need to place the history entry on TDBVar, with its declaration reachable through the Histories header. Whichever of DBVarState or Operator headers the fixture touches must be included.